Every run of the app prints debug lines to the log, such as one per transcript segment or per utterance, which buries the useful output. Each of the app's logging categories should log Info and above by default. Debug output should appear only when QT_LOGGING_RULES or a rules file turns it on for that category.

In FloatingPlayerPanel the category lcFloatingPanel is defined with a bare Q_LOGGING_CATEGORY and the full name "com.taldrix.lirra-notes.FloatingPlayerPanel". With no level argument, Qt enables debug output for it by default. The same pattern repeats in file after file. Logging.h is getting a LIRRA_LOGGING_CATEGORY macro that adds the "com.taldrix.lirra-notes." prefix and passes QtInfoMsg as the default level. So this file needs to include platform/foundation/Logging.h and define its category through that macro with only the short name "FloatingPlayerPanel". The category name then stays exactly what it was, so any existing rules or filters that match it keep working.

I could instead pass QtInfoMsg to Q_LOGGING_CATEGORY in each file. That would scatter the prefix and the default level across the code, and any file could drift from the rest. The shared test in Logging pins the behaviour down. Without rules in the environment, a category must have debug off and info, warning and critical on. Setting a ".debug=true" rule must turn debug on for that one category only, and "*.info=false" must still leave warnings on.